The file list (TDirView) depends on the drive tree module for things that are not about the tree. Each list sets up and tears down a global drive-information table in its constructor and destructor. It borrows the tree's file-name case setting. It also carries its own copy of the rules for recasing names. This ties the list to the tree and keeps hidden global state. The list should instead take the program's drive information from whoever creates it, and use the shared name-case settings and rules. Displayed names and the list's behaviour must not change.

Today the TDirView constructor calls drivetree::InitDriveInfo and the destructor calls drivetree::DoneDriveInfo. That is probably reference-counted global state owned by the tree module, and every list has to bracket it. DisplayFileName handles case itself with a switch over drivetree::fndCap, fndNoCap, fndNice and fndStored. The fndNice branch skips names longer than 12 characters or containing a blank, then lowercases the name and uppercases its first character. The header pulls in drivetree/DriveView.h only for these pieces and the drive-tree link.

I'll have the constructor take a shell::TDriveInfo& and store it as driveInfo_. The header comment will say the program owns this object and it outlives the list. The enum moves to shell::TFileNameDisplay. DisplayFileName will call shell::DisplayedName with maxLength 12 and keepBlankNames true, so the old fndNice threshold and blank rule carry over unchanged. The comparisons in DoGetDispInfo on fndNoCap, fndNice and fndCap switch to the shell values. The list stores the linked tree as a plain drivetree::TFileListTree* through DriveView and DriveViewChanged overrides, and the destructor calls SetDriveView(nullptr) to unlink it. The animation member becomes a shell::TSearchAnimation.

While I'm in here, I'll replace the paired BeginUpdate/EndUpdate around ClearItems with a scoped shell::TUpdateBracket. I'll do the same in CreateColumns and RefreshDirectory. A throw from ClearItems or InitColumns then can't leave the control stuck in update mode. In the destructor I scope the bracket in its own block, so the update ends before the tree is unlinked. Reload's extension table becomes a call to HasPerFileIcon. Reload still uses a manual BeginUpdate just before its try, and I'll leave it that way.

Other changes follow from this. Every caller that builds a TDirView now passes drives, and TDriveView's constructor takes the same object. Tests need a shell::TDriveInfo member declared before the form and views, so it outlives both. The tests should pin these down: each fndNice case renders as before, including exactly 12 characters, 13 characters, and names with blanks; the extension and attribute columns keep their casing; and linking and unlinking the tree still works both ways, including destroying a list that is still linked.